The contents dialog reaches into the application's option fields one by one, and it builds and drives its own document writer when Generate is pressed. The command-line batch run and the dialog therefore each have their own way of turning the four settings into a copy file, and they can drift apart. I want the dialog to take its starting settings from the application as a single set and to hand generation back to the application. A copy file made from the dialog should then come out exactly as the batch run would make it for the same library and switches.

Right now `CContentsDlg::OnInitDialog` copies `m_strCopyFile`, `m_bInterfaceClasses`, `m_bDualInterfaces` and `m_bAddToProject` off `CGeneratorApp` into its `m_options`. It turns off add-to-project when `m_bIdeRegistered` is false. `OnGenerate` builds a `DocumentDriver` from three bools plus `m_app.Writer()`, copies the file name into a local, calls `GenerateCopyFile` and then `CloseCopyFile`. So the dialog both knows the application's private fields and repeats the generation steps. The application now has a command-line type that carries a `GenerationOptions`, and a separate `GenerationResult` type, so it is growing its own generation path. The dialog keeping a second copy of that path is the thing to remove.

`GenerationOptions` moves out of the dialog's header so the application and the driver can share it. `CGeneratorApp` gains `Options()` and `SetOptions()`, and `DocumentDriver` now takes a `GenerationOptions` in its constructor. On the dialog side, `OnInitDialog` becomes `m_options = m_app.Options()`. Add-to-project is then masked with `m_app.IdeRegistered()`, and the same accessor enables the checkbox. `OnGenerate` shrinks to `m_app.Generate(m_options, *m_pTypeLib)`. I could have kept the dialog constructing the driver with the new options constructor. That would keep two call sites that each have to remember the closing step and whatever the batch run does with the result, so one entry point on the app is better.

The masking now happens in two places. The dialog clears add-to-project without a registered IDE so the checkbox shows the real state. The driver still ands it with `services.ideRegistered` and also drops dual interfaces unless interface classes is on. I keep the dialog's mask for display only and let the driver's rule stay the final word. `m_showing` still guards the toggles while `ShowOptions` fills the controls, so setting everything at once in `OnInitDialog` cannot write back half-updated values. The early return when there is no type library stays. I ignore whatever `Generate` returns here. It still needs a look whether the app's `Generate` writes the options back with `SetOptions`; before this, the dialog never stored them on the app.

I also rename `m_btnInterfaceClasses` to `m_interfaceClassesBox`, in the header, the constructor, the `toggled` connect and `ShowOptions`. It is a checkbox, not a button, and its name should say so. The neighbouring `m_btnDual` and `m_btnAddToProject` keep their names for now.

A test should pin down three things. When the dialog opens, its options equal `m_app.Options()`, except that add-to-project is off and its box disabled when no IDE is registered. Pressing Generate runs the app's generation with the options as they stand at that moment, edits included. With a capturing `writeFile`, the dialog and the batch run should produce byte-identical output for the same library and switches.